When a board address given on the command line is rejected, the message is a fixed text about dotted IPv4 that may not agree with how addresses are validated and described elsewhere in the fleet tooling. The command should accept and reject board addresses by the same rules as the rest of the fleet code, report the specific reason, and still make clear that nothing was sent.

Today BoardAddressArgument turns the QString into a std::string and checks it with IsDottedIpv4 and IsSingleHostAddress from link/Ipv4Text.h. On failure it prints a generic "is not the dotted IPv4 address of one board" message with an example, whatever the real problem was. The rules and wording live here rather than in shared code, so they can drift from how fleet address lists judge the same input. I will call ParseBoardAddress from fleet/AddressList.h instead. It probably returns an expected-like result whose Error() is a QString, and I will append "; nothing was sent" to it. On success I move the contained std::string out.

I still need to check that ParseBoardAddress yields a std::string, so the return type stays as it is, and that it covers both the dotted-IPv4 and single-host checks. I also need to see whether the link/Ipv4Text.h include is used anywhere else in this file before I drop it. Tests should pin down that bad inputs, such as a malformed address or a range, produce the parser's reason followed by "; nothing was sent" and return nullopt. A valid address should come back unchanged.